The mapping from a negotiated crypto algorithm to its cipher is written out again in every place that needs it. The send path, the receive path, the Finish builder and the key/IV length helpers each check for 3DES or Blowfish by hand and pick the cipher id themselves. The block size 8 is also repeated as a bare number. These copies can drift apart, and unknown or negative algorithm values are handled differently from one place to the next. I want one lookup that answers, for any algorithm value, "which cipher, with what key and IV lengths, or none", and every caller should use it.

Today the algorithm-to-cipher decision is spread out. `send`, `parse_recv_socket_buffer_sub` and `BuildFinish` each test for `CRYPTO_ALGORITHM_3DES`/`CRYPTO_ALGORITHM_BLOWFISH`, turn the result into a `CipherId` with a ternary, and check `m_CryptoIV.Length() < 8` themselves. They also create the `RecordCipher` on first use. Lengths come separately from `GetCryptoKeyLength`/`GetCryptoIVLength` in `net/crypto_lengths.h`, and these return 0 for anything unknown. `RecordCipher::Prepare` resolves the EVP cipher and sets the key length without checking the result. So there are three slightly different copies of the same decision, and an 8 that sits in `kCipherBlockBytes`, in buffer sizes and in the IV checks.

I'd rather have one table: `CipherFor(algorithm)` returns a `CipherSpec` (id, key_length, iv_length), or nullptr for none, and `kBlockSize` replaces the bare 8. Callers then pass the spec and the IV length down, and the cipher layer rejects a short IV in one place instead of three. Keying moves into a shared `KeyCbc` that also checks `EVP_CIPHER_CTX_set_key_length`, and `RunCbc` refuses a decrypt whose input is not a nonzero whole number of blocks. The lookup takes a plain int, so out-of-range values such as 3 or -1 must give nullptr rather than index past the table. The callers no longer create `m_SendCipher`/`m_RecvCipher` lazily, so I still need to confirm those are built when the session is constructed. `BuildFinish` no longer tests for an empty key, so the spec's `KeyBytesRead` and the cipher layer have to handle a zero-length key.

The test now asks the lookup directly. NONE, 3 and -1 must return nullptr. 3DES must give key 24 and IV 8, and Blowfish key 16 and IV 8, with ASSERT_NE guarding the dereference. The per-cipher helpers `get_key_length_*` stay as they are. The test includes `VeskNetworkSystem.h` in place of the old lengths header.